The test stage that drives the game between frames has no record of what it does to an attempt. Focus loss and regain, closing the window and moving the pondrel all happen without leaving a trace. We want those events captured with the tick they happened on, and we want a captured sequence to be replayable against a stage. That lets a test session be recorded once and played back to reproduce the same run.

Right now lose_focus, regain_focus and close_window on game_stage only set pause_request or exit_request. walk_into_exit and fall_out write g->attempt.pondrel_x and pondrel_y directly. Nothing keeps track of what happened or when, even though the stage already counts elapsed ticks. I'll add a private note() that pushes a journey_event onto an optional journey pointer, noting, but only when that pointer is set. The default stays null, so existing tests behave as before. Each focus and close handler notes itself, tagged with elapsed, before doing its work. The two position writes go into one place(x, y), so placings are noted in a single spot. fall_out passes the current pondrel_x so only y moves, and walk_into_exit passes the hole's tile coordinates multiplied by TILE_SIZE. I'm routing through place() rather than noting at each write so that future placings can't slip past the record.

For replay, apply() dispatches on the event's what string back to the same handlers. Unknown strings are ignored. Replaying while noting is set records the events again, which is probably acceptable. The header needs place, apply, ticks_elapsed and the noting member, plus the journey include. A test should check that noted events carry the right tick and coordinates, and that applying them reproduces the pondrel position and the pause/exit flags.